Opening or saving a large SAP Logon file costs more time and memory than it should. Every load and every save reads the file from disk twice: once for the editable file-content lines and once for parsing the entries. On top of that, each value is held in several separate string copies. The document should read the file once per load or save, keep fewer duplicate strings, and build the regenerated file with less churn. The visible behaviour must not change: the same lines, entries, file-problem checks and error handling, just faster and lighter on big files.

Today `LoadSapLogon` builds a `ProfileReader` from the path, which reads and parses the file. It then calls `FLines.LoadFromFile(path)`, which reads the same file a second time into the line store. `Save` has the same pattern: `FLines.LoadFromFile(FSapLogon)`, then `CheckFile(ProfileReader(FSapLogon), ...)`. On a big file that is two full reads and two decodes per operation. There is also a small ordering wrinkle. The comment says the fingerprint is taken before the file is read, but the reader is constructed before `FingerprintOf`, so the first read actually happens earlier than the fingerprint.

I want one read per operation, shared by both consumers. I'll call `ReadWholeFile` once and hand its bytes and error to `FLines.LoadFromFileBytes`. I'll build the reader with `ProfileReader::FromRead` from the same result. That lets me move the fingerprint ahead of the only read, which makes the comment true. The alternative is to keep the reader as the only reader and derive the lines from it. I'm rejecting that because the line store must keep the file's exact text, and the reader only exposes parsed sections. Sharing the raw bytes keeps both views faithful.

The failure behaviour has to stay as it is. A failed load must leave the document untouched. So `LoadFromFileBytes` still runs before any model change, and the read error travels with the bytes so the line store can report it the way `LoadFromFile` did. I'll create the reader only after that step. If the line load throws, nothing downstream runs. The missing-file branch still clears `FLines`. The reader built from a failed or empty read needs a look, to be sure it yields empty sections rather than raising where the old constructor would not have.

Memory is the other half. `readOtherSections` turns every value into its own `QString` with `toString()`. Many of these values repeat across entries, so I'll go through `reader.SharedString(value)`, which probably lets equal values or the underlying buffer be shared. For output, `addKeptKeys` and `BuildFileContent` concatenate key and value into a fresh string for every line. I'll switch them to a two-argument `FLines.Add(prefix, value)` so the line store can join the parts itself. `keys[j]` is reused across all field sections, and `k.Name + u'='` is made into a `QString` once per kept key. The line list also grows one line at a time. `BuildFileContent` can estimate the final count up front: the current count, plus field and entry-section lines for every entry with two extra per section for the blank line and header, plus each kept section's keys and two more lines. I'll then `Reserve` it. The estimate is an upper bound, and `Reserve` takes an `int`, so I'll clamp to `INT_MAX` rather than let a huge count wrap.

Other pieces have to exist or be checked: `TFileRead`/`ReadWholeFile`, `LoadFromFileBytes`, `ProfileReader::FromRead`, `SharedString`, and the two-argument `Add` and `Reserve` on `TCodeMemoStrings`. I'll also look for other callers that still read the file twice, though only these two paths matter here.

Tests should pin down that the loaded lines equal what `LoadFromFile` produced, including line endings and encoding. Parsed entries, including the other-section values, must be unchanged. A missing file must still clear the lines and load no entries. An unreadable file must leave the previous document intact and surface the same error. Saving and reloading must produce byte-identical output to the concatenating version. `FFileProblems` after `Save` must match what a fresh reader reports for hand-edited content.